The oracle tests for integer square-free factorization only use small random products whose coefficients stay within 32 bits. They never reach factors with coefficients past 64 or 128 bits, and never reach inputs that are unlucky for the program's certificate primes. Those paths need coverage before they can be trusted, and the test check should report how wide the factors it saw were.

Today this test-support header declares random_input_mod, random_input_int and two checkers. check_squarefree_int returns nothing. random_input_int keeps every coefficient of the product within 32 bits. So the campaign never drives squarefree_int into wide arithmetic or into the cases where a certificate prime (2147483647 or 2147483629) divides the leading coefficient or a factor's discriminant. Those are exactly the places a modular certificate can go wrong.

I want two generators. The first is a product of x^q - 1 for distinct primes q near 100. That gives (x - 1)^count times one square-free factor whose coefficients grow like q^(count - 1), while the input itself stays small. Count 12 passes 2^64 and count 20 passes 2^128. The second is a hand-picked unlucky family. Its coefficients stay within 63 bits so the input still parses. To let a test confirm that the wide case really happened, check_squarefree_int should return the bit size of its widest factor coefficient. The implementation and the campaign's selector need matching updates.